The option tests take for granted that the built-in administrator password is the literal "qexitu". A build configured with a different default password fails these tests even though the program behaves correctly. The tests should check against whatever default the build is configured with. They should still show that a missing Option.ini gives that default, that letter case counts, and that a stored password, an empty one included, replaces the default. They must keep passing when the configured default has no letters or is empty, so the suite can check any build configuration.

Right now the SysOptionUnit tests spell out "qexitu" in several places. In MissingFileGivesDefaultsAndCreatesNothing they expect it to verify and expect "QEXITU" to fail. In ReadsValuesOfEveryKind, EmptyPasswordKeyMakesTheEmptyTextThePassword and SaveWritesTheHashFormAndEveryKeyAndKeepsOtherLines they expect it to be rejected once another password is in place. The literal is only correct as long as the build's default happens to be that word. The program tests in this change already stop assuming fixed values. The headless test reads the police port from a loaded TSysOption instead of hard-coding 8885, and the version check uses TOLVANE_TEST_VERSION. The option tests should follow the build's configuration in the same way.

I'll swap each "qexitu" for TOLVANE_TEST_DEFAULT_PASSWORD, a value the build hands to the test target. I could read the default from the production code instead, but then the tests would only be comparing the code with itself. A value injected by the build is an independent statement of what the configured default should be. I still need to check how the build defines this macro for the test target and that it comes from the same setting the server uses. If it doesn't, the tests would check a different value from the one the program uses.

The case check needs care. Today the test takes it for granted that "QEXITU" is a different string from the default. For any configured default I build the uppercase form by running std::toupper over each character. I cast each character to unsigned char first, so bytes above 0x7F don't hit undefined behaviour. I only expect rejection when the uppercase form really differs. A default made of digits or symbols has no other case, and asserting rejection there would be asserting that the correct password fails. If the default is already all uppercase, the check doesn't test anything, which is acceptable.

The empty-password test has a similar trap. It writes an empty Password key and expects the empty text to verify and the default to fail. If a build makes the empty text its default, those two expectations contradict each other. So I guard the rejection with a check that the default is non-empty, and I'll note in a comment why the guard is there. In the other tests the stored password is "legacy" or "s3cret". Rejecting the default there only fails if the default equals one of those, and I'll leave that unguarded rather than complicate the tests for an unlikely setting.

While I'm in the file I'll put SysOptionUnit.h first among the includes, ahead of IniFileUnit.h, since it's the header under test. Then a missing include in it shows up here instead of being hidden. I'll add <cctype> for std::toupper, and rewrap the long WriteFileBytes string in ReadsValuesOfEveryKind so it formats cleanly. The bytes it writes don't change.

The tests should still pin down the same behaviour as before. A missing file gives the configured default and creates nothing. Case counts whenever the default has lowercase letters. A plain legacy value or an empty key replaces the default, and a freshly set and saved hash does so both before and after a reload. Passing with a few different configured defaults, such as a lowercase word, a digits-only string and the empty text, would show the guards work. Whether to add such build variants is something I still have to decide.